The calculation-record test hard-codes how many tab-separated rows the copied record holds: 38, plus 3 for the point-load case. Any change to the list of checks breaks it. The expected count should come from the checks the calculation on display actually produces, so the test stays correct as checks are added or removed.

Right now the test copies the record and compares the number of lines containing a tab against 38, or 41 when loadCase is 2. That literal mixes two things. One is the fixed rows for inputs, results and verdicts. The other is one row per check that has a copy. The checks part is what drifts. The checks-window test has the same problem and is moving to count from the calculation's checks. So here I read `checks` from `s.program.recordOnDisplay()->calculation` and count the entries whose `copy` is set, using std::count_if. Checks without a copy produce no row, so a plain checks.size() would be wrong. The fixed part becomes 28, or 30 for loadCase 2.

I need to expose the record on display from Program. The accessor returns the std::optional by const reference. The test dereferences the optional unconditionally, so it relies on a record being on display at that point, which is probably already true because the copy was just made. The `<tr>` count and red-colour assertions stay as they are.